A package signature today covers only the package bytes, so a validly signed package is also accepted when the manifest announces it under a different version. The signature should tie each package to the version it is released as. Verification should succeed only when the promised version matches the one it was sealed for. Signing and verifying must agree exactly.

Today readPackage opens the file and makes one pass over it in blocks. Each block feeds both a SHA-256 state and a crypto_sign state, and verifyPackage then compares size, digest and signature against the promise. Nothing about the version enters the signed data, so the signature alone cannot tell which release a file belongs to. I'll pass promise.version into readPackage and push a version-bearing preamble into the signing state before any file bytes. The digest stays computed over the package bytes alone. I'd rather not sign a separate small message or fold the version into the digest. The streaming single-signature design already works, and a prefix keeps it intact. The preamble has to come from one shared helper in the update-check manifest code. sealPackage on the signing side needs the same version argument and the same prefix, and its callers probably need updating.

PackagePromise must now carry the version. The test helper promiseFor builds the same prefix by hand and takes a default version. Tests should pin down three things. A package sealed for one version verifies for that version. It fails when the promise names another version. A signature made without the prefix no longer verifies. The size checks keep their current order.